The VST2 wrapper has several problems. If the host closes the plug-in from inside one of its own callbacks while a request is still running on that thread, the close either hangs or frees the object under the running call. The effect record the host holds dies with the plug-in, so any later call through it lands on freed memory. Parameter names, labels, displays and program-chunk reads from a UI thread stall behind the audio thread. Long double-precision blocks are not split the way 32-bit ones are. Closing must be orderly, and these reads must not block.

Today the dispatcher handles effClose by briefly taking mMutex, clearing effect->object and deleting the plug-in on the spot. Every other opcode takes a lock_guard on mMutex, and all but effEditIdle and effIdle then run Dispatch. The AEffect is a plain member, so it is freed together with the plug-in. This works for a host that closes from a quiet thread. It breaks when a request is already in progress on the same thread: Dispatch or an audio callback calls the host through CallHost, and the host answers by closing us. The close either blocks on a mutex its own thread holds, or, if the mutex lets it in, deletes the object while an outer frame still uses it. The embedded record adds a second hazard, because the host keeps calling through the AEffect* it was given, and that memory now goes with the plug-in.

My fix is to count entries. I will add a static Enter that every host request goes through. It takes mMutex, increments mEntryDepth, runs the request, and afterwards decrements the depth and checks mCloseRequested. The delete happens only after the lock_guard's scope ends, so the mutex is never destroyed while held. The try/catch sits inside the counted region, so a throwing request still lowers the depth and nothing unwinds into the host. Close then only needs to set mCloseRequested when a request is still in progress and delete right away otherwise. The record moves into a unique_ptr, so it can be handed off to outlive the plug-in. GetAEffect returns mAEffect.get(). The constructor switches to -> access. PlugOf becomes a static member so Close and the callbacks share one lookup. The record's lifetime rules probably belong in a separate effect_record header. Close still needs a careful look at how it reaches the mutex from inside a callback on the same thread, since that depends on what kind of mutex mMutex is.

I considered keeping the old "lock then delete" approach and just clearing object earlier. That does nothing for the outer frame that is still running. A deferred flag tied to depth is the least that makes nested closes correct.

Separately, param label, display and name reads, and effGetChunk with a nonzero index (a program chunk), stop taking mMutex. Names and labels are fixed and values are atomic. The program state gets its own mStateMutex, which guards mState, while mBankState stays under mMutex. That is why GetChunk splits into GetProgramChunk and GetBankChunk. DispatchUnlocked serves those four cases, with a null-ptr check up front, and the dispatcher wraps the call in a catch-all. The corresponding cases leave Dispatch, and Dispatch's effGetChunk now only serves banks.

The piecewise processing currently uses only float pointer vectors. I will generalise it into a Pieces<Sample> holder and a ProcessInPieces template, so the double path splits long blocks the same way. Both holders are sized in the constructor.

Tests should check several things. A host callback that issues effClose during a dispatch must not deadlock, and the plug-in must be deleted exactly once, after the outer call returns. An exception thrown inside a request must return 0 and leave the depth at zero, so a later close still deletes. Calls through the record after close must not touch the plug-in. Param display and program-chunk reads must complete while another thread holds mMutex. A double block longer than the internal block size must produce the same output as the equivalent float path.